Every length in the viewer's status bar is shown in millimetres, and there is no way to change that. The "Grid position:" caption has no values after it. Nothing in the window states the facts of the item selected on the canvas. Users who work in mils or inches must convert by hand.

Lengths should follow a unit the user picks and that is remembered between runs. It should be switchable from the status bar and with Ctrl+U, and the positions already on screen should be shown again in the new unit at once. The selection's facts should be listed in that same unit.

Today the window keeps no notion of a unit. The status bar has current and relative X/Y labels sized for text like "X=-000.0000 mm", and a "Grid position:" caption with nothing after it. I want the window to own a single `zcore::length_unit`, defaulting to mm. It should be readable through `length_unit()` and changed through `set_length_unit()`, which stores it under a view setting and redraws everything that shows a length.

The key choice is what to keep when the cursor moves. I keep the last cursor report as a pair of scene-unit points in an `std::optional`. Re-parsing the labels' text would lose precision and tie formatting to parsing, so I don't do that. Keeping the scene values lets `show_positions()` re-render in a new unit without waiting for the mouse to move. The optional being empty means no report has come yet, and then there is nothing to convert. The unit is named once, by a tool button after the positions, instead of as a suffix on every label. That makes the labels narrower, so the bar fits the window's first width, and it gives the user one place to click. The button needs no focus, so it never steals keys from the canvas.

The header also gains two grid value labels, a measure action, and declarations for building the view actions and for a library-filter focus command. `view_menu()` has to create a View menu when the form lacks one. `connect_inspection()` wires the canvas's selection and measurement signals to `show_selection()` and `show_measurement()`. `selection_text()` is public so tests can read it: one "Label: value" line per fact, and empty with nothing selected. Tests should pin that switching the unit re-renders the existing positions. They should check that the unit survives a new window. They should also check that every label still shows its whole text in each unit, and that the canvas, not the library filter, holds the focus at start.